Full-path completion and path parsing need coverage for multibyte text. With upper-casing requested, `c:\café` under code page 1252 should come back as `C:\CAFÉ`. Under a double-byte code page such as 932, the trail byte of a two-byte character must stay as it is even when it looks like an ASCII letter. A path whose last byte is a lone lead byte, in UTF-8 mode or in a DBCS code page, must complete and parse without reading past the terminator. That byte should stay as a character of its own. Today nothing pins any of this down, so a regression would pass silently.

The path tests check completion and parsing only with single-byte text. Full-path completion walks the string, folds `..` segments, and can upper-case the result. Upper-casing should depend on the active code page: 0xE9 is a letter in 1252, but in 932 the pair 0x83 0x61 is one character whose second byte happens to equal 'a'. A byte-at-a-time upper-caser would probably change it to 'A' and corrupt the character. Likewise, a scanner that jumps two bytes, or more in UTF-8, whenever it sees a lead byte would step over the NUL if that lead byte is the last one.

I'll write focused tests rather than touch the walker itself. They use the existing `completed` and `parsed` helpers, `zo::plat::setCodePageForTest`, and the per-thread char mode set through `mdsSetPerThreadData(PerThreadCharMode, …)`. That call needs `zo/pertask.h` included. The tests change process-wide or per-thread state, so each one records the results it gets under that state first, restores code page 1252 and clears any char mode it set, and only then runs the expectations on them. That way a failure can't leave a foreign code page behind for later tests. Each test goes in its own anonymous namespace, matching the file's existing layout.

The tests should pin down four things. First, 1252 upper-cases é to É. Second, in 932 the trail byte 'a' survives while the following plain 'x' still becomes 'X'. Third, `C:\A\..\B` followed by a trailing 0xEF in UTF-8 mode, or a trailing 0x81 in 932, resolves to `C:\B` with the stray byte kept. Fourth, parsing `N.E` followed by 0xEF yields name "N" and extension "E" plus that byte. The second argument to `completed` probably selects upper-casing. Mode 0 is enough for the terminator checks.